Options are read only from a file named by optionsFileName in the current directory, and on save they always go to the executable's folder. When the program starts from another directory, saved settings are not picked up and defaults come back. Saved options should load from the program's install location when no local file exists.

Right now readOptionsFile opens optionsFileName straight from the working directory. If that fails, readOptions falls back to setDefaultOptions. But writeOptions in the window procedure writes to executableDirectory(). A file written next to the executable is therefore only read back if the working directory happens to be that folder. I'll make readOptionsFile take a path. readOptions then takes a fallback folder: it tries the plain name first, and if that fails and the folder is non-empty, it tries folder + "/" + optionsFileName. The local file keeps priority, so existing setups behave the same.

I clear text between the two attempts in case the first read left partial content behind. The caller chooses the folder, currently through optionsReadFallbackFolder. An empty result means "no fallback", and the write side likewise skips writing when optionsWriteFolder returns empty. Tests should cover four cases: the local file wins when both exist, the fallback is used when only it exists, defaults apply when neither exists, and an empty folder never probes "/name".